The telemetry report keeps, for every channel, its own copies of the name, the unit and the padded head and tail text, plus the combined pieces built from them. It then compares each catalogue entry against those copies to decide whether anything needs rebuilding. That is a lot of extra state and logic just to save work that happens once per catalogue. The report should hold only the pieces it writes, rebuild them whenever it is given another catalogue, and produce exactly the same text as now.

Today PrepareLineParts walks every channel and compares the entry's Name and Unit with the cached names_ and units_. Where they differ, or where the cached head is empty, it refreshes line_heads_ and line_tails_ through LineHead and LineTail and sets a changed flag. Only when that flag is set does it rebuild leads_ and tails_ for each group except the error log group. The function runs only when a catalogue other than line_parts_for_ is passed, and the costly work, writing a block for each of up to a million beacons, comes afterwards. Skipping unchanged channels therefore saves almost nothing, while it costs four arrays of strings. The skip also trusts that a line's text depends only on Name and Unit, and I would rather not rely on that.

So I am dropping names_, units_, line_heads_ and line_tails_ and building leads_ and tails_ straight from the catalogue. For each channel in a non-error group, the lead is its head, preceded by the previous channel's tail unless it is the group's first channel. Since i - 1 is used only when i is above the group's first, it always stays in the same group. Heads and tails are no longer computed for error-log channels, which only fed the skipped group anyway. The header comment and the member comments need to say the parts are now made again per catalogue. A test should check that the report text matches the current output byte for byte, and that switching to a different catalogue and back yields each catalogue's correct lines.